When the config and boot-registration files are written, each device's `status` and each volume's `active` flag are read without any synchronization. Other threads update these fields while a write can be in progress. The persisted file can then hold a torn or inconsistent value. Writing the config should read these fields in a way that is properly coordinated with the threads that change them.

Right now `write_entries` walks `hmdev_registry.hmdev_list` and, for each device that has both a primary and a mirror, prints `d->mode`, `d->status` and `d->is_ha` directly. It then calls `write_vol_block`, which prints `v->active` along with the other volume fields. `status` and `active` are runtime state that the status path changes, probably under `hmdev->status_lock`. Reading them bare while another thread writes them is a data race. With a 64-bit `status` on some targets, the file could even record a value that never existed.

I'll take `status_lock` only long enough to copy the field into a local, then release it before calling `fprintf`. That way the lock isn't held across file I/O, which could block status updates on a slow disk. The volume reaches its device through `v->hmdev`, so `write_vol_block` locks that device's lock for `active`. I'm leaving `mode`, `is_ha`, `lock`, `size` and the others as they are. I still need to check that `status_lock` really is what writers hold for `status` and `active`. I also need to confirm that whatever lock the caller holds around the list walk is never taken while `status_lock` is held, so no inversion appears. A test should run config writes while toggling status under a race detector and expect no reports.